In streams where POCs restart at each IDR, asking for a picture from the units table, reference graph, size or PSNR charts, or the errors dock can land on a picture with the same POC in the wrong period. Each view should show exactly the picture it lists.

Today activateUnit emits pictureRequested with only the unit's POC, and the window connects it to goToPicture. When POCs count afresh at each IDR, a POC alone is ambiguous, so the navigation probably resolves it within whichever period is currently shown. Each row of the units model already carries its decoding-order picture, so I'll emit that together with the POC. The reference graph and size chart will send decodeIndex in the same way, and the PSNR chart will send its output index. Keeping the POC in the signal still gives the receiver the value it used before. The window will connect these signals to a navigation entry point that takes both values.

The errors dock knows a byte offset, not a picture index. So StreamArea needs a lookup from an offset to a picture. Rows are in file order, which allows a lower-bound binary search on offset. It returns -1 when no row matches exactly, when the row is not a slice, or when the scan has not yet reached that offset, and the caller then falls back to the POC. A test on a periodic-IDR corpus should pick a POC that repeats across periods. Asking for that picture from every view should land on the listed picture, not the one with the same POC in the shown period.